On this settings page, the split-AVI group box and the "Uncheck to reduce CPU usage" group box are stacked vertically. This uses up vertical space that the editor options further down the page need. The two groups should sit next to each other and take equal widths, so the page has more height left for the rest of its content.

Right now the page's top-level `layout` gets the `spAvi` group box (the split-AVI naming options with the "* - DV file name without extension" hint), then the `cpu` group box holding `ckShowConnectionsActivity`, and then a stretch. Because the layout is vertical, each group takes a full row. The CPU group holds only one checkbox, so most of its row is empty width, and the page runs taller than it needs to. The editor options need that height.

I'll put both boxes into one horizontal row with a stretch factor of 1 each so they split the width evenly. Then I add that row to `layout` in place of the two separate widgets and keep the trailing stretch. The split-AVI box is probably taller than the single-checkbox CPU box. I'll add a stretch at the bottom of `cpuLayout` so the checkbox stays at the top instead of being centred vertically. A test should check that both boxes share one row with equal stretch and that `ckShowConnectionsActivity` is still checked by default.